The ui code reads the print file's header fields (paper size, output paper, orientation, margins, net and user colours, form printing) itself. The new preview window's image loading needs exactly the same header-to-block reading. That reading should live in one place in the engine, so both callers fill the block identically.

Today LoadHeaderSettings in namespace ui takes the print file path, builds a small lambda around engine::HeaderValue, and fills the engine's TPVLMDEF block. It assigns FormFile and DataFile, then parses nine header keys with ParseIntField and its defaults (9 for the two paper fields, 0 for the rest), and sets PrintFom when *FORMPRINT= equals "TRUE". The preview's load path, which keeps SavedBlockSettings for cancelling, needs the same nine numeric fields plus PrintFom, and copying the parsing there would let the defaults drift apart.

I'll move the parsing into engine as ReadHeaderSettings. It takes a std::function from key to value and the block to fill, so each caller decides where values come from. FormFile and DataFile stay in ui because they depend on the path, not on parsing. Once ui no longer parses, its using of ParseIntField goes. A test should check that missing keys give 9, 9 and zeros, and that PrintFom is set only when the value is exactly "TRUE".